On the print panel, a print by date range that the user cancels at the "Number of Pages" box does not reliably start the page count again. After an earlier "All" print has left the count at page 2, the cancelled range should leave it back at page 1, so that the next print numbers its pages from the start. The panel's tests also set the count and date boxes directly, which a user cannot do. They should enter text with keystrokes instead, so that the rule that the count and the dates exclude each other is actually exercised.

The print panel tests fill the count box and the two date boxes in two ways. Some use `type`. Others call `setText` on `txtprintnum` and on `cmbDate[10]` and `cmbDate[11]` directly. A direct `setText` probably skips the edit handlers that a keystroke fires. Those handlers are what clear the count when a date is entered, and clear the dates when a count is entered. So a test that sets text this way can reach states a user never could, and it can also miss bugs in how the panel reacts to editing. I want every box filled by keys.

In most places I can switch to `type`. That covers the exclusion test and the ordered-checks table. The table reopens the panel with `openForTransactions` for every case, so its boxes start fresh. I still need to check that each case fills either a count or dates, not both. Otherwise typing the dates would wipe the typed count and change what that case tests. The date-range loop in `ADateRangeTakesTheStoredDatesThatLieInIt` is different. It does not reopen the panel, so the second pass finds "05/01/2024" already in both date boxes. Typing onto that would probably append to it rather than replace it. For that loop I will add a small helper that focuses the box, presses End, then presses Backspace once per character before typing the new text. That empties the box the way a user would. Reading the current length needs a second helper, because a box may be a `QComboBox` (read `currentText`) or a `QLineEdit` (read `text`). I prefer this to a select-all shortcut because its effect is the same on both kinds of box.

The behaviour I actually care about is `PageNo`. A first print with the count set to "All", confirmed with OK, leaves `PageNo` at 2. I then type a January 2024 range into both date boxes, which should empty the count box. I answer Cancel to the "Number of Pages" box. After that, `PageNo` should be 1. It probably stays at 2 today because the cancel path returns before the count is reset, and the panel code still needs a look to confirm where the reset belongs.

The new test should pin down several things. The count box must be empty after the dates are typed, and I assert that first so the test cannot pass through the count route. Exactly one message box must appear, reading "Number of Pages|This will print 2 page(s).". The printer must receive no pages. `PageNo` must be 1 afterwards. I will use `writeLedger(45)` so that the earlier "All" print really does move `PageNo` to 2, and I assert that before going on.

One edge case is an empty string passed to `type` from the table, which should simply press no keys. If any case depended on `setText` leaving both the count and the dates in place, that case now describes something impossible for a user, and it should be rewritten rather than kept.